Several drag tests each spell out the same steps to start dragging a floating pane's frame. Each test floats the pane, optionally sets a docking mode, finds the mini frame, puts the cursor on its caption, enters drag mode and moves the mouse away. The copies have drifted. Only some of them move the frame off the view first, and only some check that the frame took mouse capture. As a result, a drag can start from wherever an earlier drag left the frame. I want these tests to start frame drags one consistent, checked way.

Right now the outline-lock tests each call FloatControlBar with CRect(820, 100, 1000, 250), read GetParentMiniFrame, take OnMiniFrameCaption, SetCursorPos, call EnterDragMode and send Mouse(Away(), WM_MOUSEMOVE). The smart-docking test also calls SetDockingMode(KvoDockSmart | KvoDockStandard) first. The smart tab preview's StartSmartDrag does extra work: it floats only when the pane is not already floating, repositions the frame to 820,100, and asserts capture. The outline-lock copies do neither.

I'll put one helper on the shared fixture, StartFrameDrag, taking an optional docking mode. It does the full version: it floats if needed, sets the mode when nonzero, moves the frame off the view, grabs the caption, enters drag mode, checks capture and moves away. It returns the mini frame. It is a value-returning function, so ASSERT macros can't be used inside it. It uses EXPECT and returns nullptr when there is no mini frame, and callers keep their own ASSERT_NE on the result. Each caller then keeps only what is specific to it. The first test checks that the lock is taken and later released on DestroyWindow. The smart test checks that the markers are started and that updatesLocked stays false. StartSmartDrag and the beside-pane loop use the helper as well. That loop runs once per side, so the guard against floating twice and the repositioning matter there.

The tests should still show that a plain frame drag takes the lock and that destroying the frame mid-drag releases it. They should also show that smart docking takes no lock. The outline-lock tests now also check capture and start from a known position, which they did not before.